The XML load benchmark keeps the same numbers in two places and works out the 1 MB and 10 MB item counts over and over. Each time it converts a byte size to an item count, it builds a 1000-item feed from scratch. Every caller also casts the result to int64_t by hand. Per-byte times live in a second map, separate from the tree timings they are derived from. I want one source for the timings and for these sizes, with no change to the benchmark rows or to the printed 10 MB / 1 MB ratio. The code should also be reflowed to the project's line-length style.

Today `ItemsForBytes` returns a `size_t`. On every call it builds `MakeFeed(1000)` just to measure the average item length. It is called in `RegisterAll`, in every run of `BM_KelXMLTreeLoad`, and twice in `main`. Each call site wraps it in `static_cast<int64_t>` because the feed cache and `state.range(0)` work in `int64_t`. So the 1 MB and 10 MB counts are each computed in several places, and each computation builds a throwaway feed. The per-item size never changes within a run, so this is pure waste, plus noise at every call site.

The second issue is `TreeSecondsPerByte`, a separate static map. `BM_KelXMLTreeLoad` fills it by dividing `perLoad` by `feed.size()`. That is a value derivable from data the file already keeps: the tree's seconds per load for a given item count, and the feed text for that count. Two maps have to stay in step by hand, and `main` reads the per-byte map with `operator[]` after checking `count`. I'd rather compute per-byte time on demand from `TreeSeconds()` and `Feed(items).size()`. Then there is nothing to keep in sync.

The plan has three parts. First, `ItemsForBytes` caches `perItem` in a function-local static, so the 1000-item feed is built once, and it returns `int64_t` directly. Second, two small helpers name the two sizes every reader cares about: `OneMegabyte()` and `TenMegabytes()`. Third, `TreeSecondsPerByte` becomes a function of an item count. It looks the count up in `TreeSeconds()` and returns 0 when that row has not run yet. I considered returning an optional, but a zero sentinel is simpler here. A real load always takes positive CPU time, so 0 can only mean "not measured". Callers then test `!= 0` in place of `count` or `find`. This relies on the tree benchmark storing its per-load seconds in `TreeSeconds()` under `state.range(0)`. That is probably already the case, but I need to confirm it before removing the per-byte writes.

Edge cases are few. `TreeSecondsPerByte` calls `Feed(items)` only after finding a tree entry for that count, and that row already loaded the feed. So it reads the cached string and never builds a new 10 MB feed just to get its size. In `BM_KelXMLTreeLoad`, the `per_byte_vs_1MB` counter still appears only when the row is larger than the 1 MB row and the 1 MB row has already run. `RegisterAll` registers sizes in ascending order, so the 1 MB baseline is in place before the 10 MB row. The function-local static is initialised once, in a thread-safe way, on first use. That first use is during registration, well before any timing.

The call sites in `RegisterAll` and `main` switch to the helpers, and the casts go away. `kPugixmlOptions` gets reflowed to the wider column limit. The same formatting pass touches other files: a long `recv` call and a `BENCHMARK` chain get wrapped, an include order gets fixed, `FeedUrl` moves onto one line, and an unused `<map>` include is dropped elsewhere. None of that changes behaviour.

To check it, the registered names must stay the same: `/items:` followed by the same 1, 50, 1 MB and 10 MB counts as before. The `x_pugixml` and `per_byte_vs_1MB` counters should still appear on the same rows. The final "10 MB / 1 MB" line should print whenever both tree rows ran and be skipped when a filter excludes either one.